Opening a stored job in the job editor gives no way to produce a client paper, such as an act or an invoice, for that job. Users have to leave the dialog for this. The "Документ для клиента" button in the editor should start making a paper for the job being edited, as it does from the client's job history.

At present run_job_editor builds a JobDialog and then works out the former client before the save, and nothing reacts to a paper request. JobDialog now creates paper_button, but only for a stored job. Its header comment says that whoever runs the editor connects it. The dialog only holds a Storage reference. The flow function has the AppContext that make_paper_for_jobs needs, so it is the place to connect the button rather than inside JobDialog.

I check paper_button for null, since a new job has none. The capture *job_id is then valid, because the button exists only when there is a job id. Connecting with &dialog as both context and paper parent ties the connection to the dialog's lifetime, and the paper prompt then sits over the editor. I need the QPushButton and client_papers.h includes. A test should pin down that the button is missing for a new job. It should also check that clicking it on a stored job asks for a paper for exactly that job id.